The kit's unit test for pure pieces also checks how a failed transfer ends, by driving the transfer counter directly. That duplicates what the transfer runner's test is meant to cover and ties the pure-pieces test to an internal. I want the counter test and its include gone from this file, and its header comment updated to say transfer endings belong to the runner's test.

Right now this file has FailuresEndAsFailed. It builds a TransferCount with a direction and a size of 3 << 20, feeds it (result, percent) reports, and expects three things: End(false) gives TransferEnd::kFailed, StoppedAtStart(false) is false, and final_report().result matches the expected result. There are three cases: a download whose last report is (1, 100), a download with no reports at all (expected result 0), and an upload ending (-1, 100). Everything else in the file is pure: names, safe text, backup keys, record selection, the progress meter. The counter only matters through the runner, which turns notifications into an ending. The runner's stop handling is changing too: a repeated Stop is now absorbed once a stop is already requested, and a stale stop is not reissued to the manager. So I would rather check endings end to end than pin the counter's interface in isolation.

The runner test's fake gains a "gone" download that reports -1 at 100 and returns false. That lets it check that a failing download ends as failed, with the failure result kept in the final report. Once the test goes, the TransferCount.h include is unused here and comes out. The comment at the top should say that how transfers end is the runner's test. The runner-side test should still pin the main point: a failure stays a failure whatever was reported before it. The "no reports at all" case and the upload failure probably have no direct equivalent in the fake yet, and that needs a look.